After the preset menu closes, its contents are cleared after a short grace period using a pending framework callback. That callback outlives the editor and stays queued until it fires. If the framework shuts down first, for example at the end of a test or when the host unloads the plugin, the callback is left behind. The grace-period clearing should be owned by the editor so that nothing lingers once the editor is gone.

Right now presetMenuClosed calls juce::Timer::callAfterDelay with menuCloseGraceMs. The lambda captures a SafePointer to the editor and clears presetMenu if the editor still exists. The SafePointer guards against a destroyed editor, but the delayed call is owned by the framework, not by the editor. If the message system shuts down before the 500 ms are up, that pending call is left behind. This probably shows up in test runs that tear down quickly. The grace period itself has to stay: without it, the click on PRESETS that closes the menu would reopen it straight away.

My fix is a small one-shot Timer subclass in this file, DelayedCall. It stops itself and then runs its function. The editor holds it through a new unique_ptr<juce::Timer> member named presetMenuGrace, created in installPresetBrowser with a lambda that clears presetMenu. In presetMenuClosed I replace callAfterDelay with startTimer(menuCloseGraceMs). Because the timer is a member, destroying the editor destroys it, and a Timer stops itself when destroyed. Restarting the timer on a second close just resets the countdown, so there is never more than one pending clear. The test helpers should pump messages through a shared helper. A test should check that presetMenu is still intact right after closing, is empty once the grace time has run out, and that destroying the editor while the timer is pending leaves nothing behind.